The HiSIM-HV device takes no charges today. Its AC analysis has no capacitive, imaginary part, and transient steps cannot be limited by charge truncation error. The device should model its gate, channel, overlap and junction charges so that AC and transient results hold up.

Right now the HiSIM-HV wrapper's acload passes only the real stamp array to hisimhv::acload, so small-signal stamps have no capacitance. The wrapper also has no truncation hook, so the timestep control never sees this device. Its state holds just the roles' voltages for the predictor. The hot state is growing a charge/current pair per role after those voltages, and evaluate can now return charges as well. So the wrapper must hand ckt.omega and ckt.matrix.imaginary() to acload, and it must add a truncation entry that registers those charge slots with the test at ckt.options.abstol.

I register the charges on G, Dp, B, Dr and Sr, not on every role. That probably leaves out Sp and T. The reason is that the outer source is the reference the voltages are taken against, and with the body's charge defined as minus the channel charges, the others follow from these. I still need to confirm that excluding Sp and the thermal node is right. Each slot sits at state + StateCharges + 2*r, which matches the pair layout. A test should run an AC sweep and check that the device contributes a nonzero imaginary admittance. A transient test should check that the step is limited by these charges.